The destructor of the script-nesting guard clears the "broken off" state once nesting falls to a bare 1, and nothing says why that level. Readers can't tell what level 1 means. The level should be named and explained next to the nesting bound, with behaviour unchanged.

Today a Nesting is allowed only while nesting is below MAX_NESTING (400) and brokenOff is not set. Its destructor decrements nesting and clears brokenOff when the result is at most 1. That literal 1 is the level of the behaviour an event runs, which holds its own Nesting, while its statements run one level deeper. So brokenOff is cleared once the run is back at that outermost level. Nothing in the code says this. Anyone adjusting the bound, or reading code that compares nesting depths (the group call-passing guard keys on the nesting depth too), has to guess why it is 1 and not 0.

I'll add OUTERMOST = 1 to the same enum as MAX_NESTING, so both bounds sit together, and document it there. A comment on the literal alone would leave the number unexplained wherever else it might be needed. The comparison keeps its `<=` and the value stays 1, so behaviour does not change. Existing nesting tests should pass untouched. A useful test checks that after a run is broken off at the bound, brokenOff is cleared once nesting unwinds to the outermost level, so the next run is allowed again. Other places that may hard-code this level still need a look.